Several sources do not match the project's code formatter style. Lines run past the configured column limit, such as the long nested conditional in firstCharacter, the lowercase-letter branch of revisionLetter, and the concatenated Japanese mismatch messages in CheckDeviceVersion. Columns in brace-initialised test tables are padded by hand and are not aligned the way the formatter aligns them. Running the formatter over the tree should produce no changes, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Program behaviour and every message text must stay byte-for-byte identical.

In this file, firstCharacter works out the UTF-8 sequence length with one long chained ternary on a single line. revisionLetter has a lowercase branch that overflows the line. CheckDeviceVersion builds its two Info messages by splitting string literals and joining them with +, and the operands are packed several to a line. None of this is wrong at runtime. It only differs from what the formatter emits, so every formatter run rewrites these spots. I want the code to match the formatter's own output, and I will not restyle anything by hand beyond that.

The right fix is to apply the formatter's layout, not to restructure the logic. I could turn the ternary into an if-chain or build the messages with a stream, but that changes code the formatter is simply reflowing. The ternary stays, broken one condition per line with aligned colons. The revision return moves onto its own line. In the messages, each + operand goes on its own line, and the adjacent literals "\r\n" and "   ORVO-7000バージョン:" stay as separate pieces. Adjacent literal concatenation means the resulting strings are unchanged. The same logic covers the test file, where the formatter splits a long Japanese literal into two adjacent literals: the text is still identical. I have to make sure no literal loses or gains a character, especially the full-width space and the \r\n sequences.

The tests probably need no new cases, because no behaviour changes. The existing tests still pin down the work: the exact reset call table, the progress strings, and the message texts such as the reset-failure and last-error strings. They must still pass unchanged. It probably helps to confirm that a formatter dry run reports nothing on this file and the maintenance test file afterwards.